When the program is installed into a folder the user cannot write to, such as a system package location, it still tries to keep auto.ini, the timetable and other user files beside the executable. That fails. An installed copy should keep the user's files in a writable data folder. A portable copy in a writable folder should keep working from its own folder as it does today.

Today everything hangs off one program directory string. AppServices carries it, SettingsHost exposes it through programDir(), and TForm1 uses the same path for the sound library, the current directory, SettingsFile::path, the timetable panel, the recorded instructions and TForm7. The main function fills it from applicationDirPath(). So reading sounds and writing settings are tied to the same place, and a read-only install breaks. I am replacing the string with a ProgramFolders value. ProgramFolders::decide picks the folders from the program dir, and ProgramFolders::portable keeps the old single-folder behaviour. Callers then ask for writeDir() for user files and soundDirs() for where sounds are read. SoundLibrary takes a list of directories for this, probably so an install can read its shipped sounds while the user's own sit in the data folder.

In this fake settings host, the stored QString becomes a ProgramFolders built with portable(programDir). The library is built from soundDirs(). startUp reads auto.ini from writeDir(). The override becomes folders() to match the interface. The tests and one tool construct AppServices with portable() so their temporary dirs act exactly as before. The SettingsHost header can then forward-declare ProgramFolders instead of QString. A test of decide itself should pin down that a non-writable program folder sends writes to the data folder and still finds the shipped sounds.